With the fast engine selected, path queries still go through the node-based A* search. That search allocates a start node and a goal node on every query, and it keeps its search state inside the nodes. The fast engine should instead answer queries from a compact graph that is prepared once, when the world is built. It must return the same paths as before and use far less per-query overhead.

At present, once the aligned portals are linked, Link_Aligned_Portals only moves Stage to WAYPOINTS_BUILT and links each area. Find_Path then creates a new cPoint_Node for the start and another for the goal, and runs the node-based A* over the portals and waypoints. That search stores its state in the nodes and walks neighbour lists. When Engine is FAST, I now build the flat cSearch_Graph right after the areas are linked, since that is the point where every node's neighbours are final. After that build, Portal_Lines is no longer needed, so I clear it. Find_Path hands the query to cFast_A_Star::Search, passing the start area's portals and the goal area's portals as the points of entry and exit.

The early return for start and goal in the same area stays ahead of this dispatch, so the direct path is kept. The graph records neighbours in Get_Neighbours order. That probably means the fast search visits nodes in the same order, so paths with equal cost should come out the same as the old search's. A test should check that both engines give identical paths on the same level, including cases where there are ties and cases where no path exists. I still need to confirm that cFast_A_Star exists and returns false when no path is found. I also need to check whether anything reads Portal_Lines after the build.